The converter tool runs checks, codings and patch lanes on every processor. Each thread faults in large reads, and it spends too long on page faults and on changes to the address-space map. Freed blocks should be reused for the next files, and threads should stop slowing each other's faults, so that conversion scales across cores.

Today main calls Vak::OS::Init and builds the OS object straight away, and it tunes no allocator. The worker lanes allocate blocks of the same few sizes over and over. Each new block comes as fresh pages, and every page costs a fault to fill. Also, each thread's first allocation maps and trims an arena of its own, and growing that arena changes the process's memory map again. Each such change holds up the page faults of every other thread, and this tool's threads fault a lot while allocating little. The platform layer already has KeepFreedBlocks for the first part, so I call it here. For the second part I add a ShareOneHeap helper that sets M_ARENA_MAX to 1 with mallopt. The helper is guarded by ifdef so that platforms without that option build and do nothing.

Both calls must come first in main, before Vak::OS::Init or anything else can start a thread, because the arena setting only matters before other threads allocate. I also need to include the platform Program header. The alternative of per-thread pools inside the lanes would mean touching much more code than setting the allocator once at start-up. Lock contention on the single heap is probably minor, given how little the threads allocate, but it is worth timing. A test can only check that conversion output is unchanged. Any speed gain needs a multi-core timing comparison, which I still have to run.